The briefing animation editor's event list shows only each event's command name. To learn when an event fires or what it points at, you have to click it and read the controls below. There is also no way to watch the briefing play from this window. I want each line to show the event's clock ticks and its object beside the command, updated as I edit. I want a way to open the briefing player at the current briefing and event. Choosing an event in either window should select it in the other, without changing the mission.

Today LoadBriefingEvents fills events_ with one plain string per event, built by BriefingCommandLine from the command names. Nothing else about the event reaches the list. The time, object, colour and coordinates only appear in the controls once the line is selected. Editing those controls writes the row through editor_.edit() but leaves the list line untouched. OnCommandChosen is the one exception: it rewrites the item text. OnEventSelected and OnBriefingChosen stay local to the dialog, so no other window can follow the selection.

To show more on each line, I keep the command name as the item's display text. Text-based lookups and the line OnCommandChosen rewrites then behave as before. The extra data goes into two item roles, kEventTimeRole as an int and kEventDetailRole as text. A QStyledItemDelegate paints three columns: the name in a column as wide as the longest command name plus two average characters, the ticks right-aligned in a column wide enough for "32767", and the object dimmed and elided to what is left. Packing everything into one formatted string would not give aligned columns in a proportional font. Switching to a table widget would disturb every caller that treats events_ as a QListWidget. ShowEventDetail(e) fills both roles and a tooltip with the full sentence, because elision can cut the object short. The object text comes from BriefingEventDetail. It takes flight group names from the editor, returns an empty string for something that is not a flight group, and uses the tie or xvt tag colour table.

The detail must track every edit to the row. So ShowEventDetail runs after the object, colour, ticks, coordinate and command handlers, and for every row on load. It checks for a null item and for e at or beyond eventCount(). When nothing is selected, selectedEvent() is -1 and events_->item(-1) is null, so the call does nothing. Widths differ by game. When game.formWidth is 0, on XvT, I give the list a minimum width: the lines, about 24 characters for the object, the frame and a scrollbar. TIE Fighter's fixed form keeps its width and lets the objects elide.

For the player, a Play button asks MissionEditor::showBriefingPlayer(briefing_, selectedEvent()). MissionEditor::chooseBriefingEvent broadcasts the selection, and the dialog calls it from OnEventSelected and OnBriefingChosen. The dialog also listens to briefingEventChosen, and this is where loops and stray writes can creep in. OnBriefingEventChosen returns early when events are suppressed or the briefing index is out of range. It also returns when the signal names the current briefing and either -1 or the event already selected. So its own echo comes back as a no-op. A different briefing is set on briefingList_ under SuppressEvents, then ChangeBriefing runs. The event is selected only if it is in range. None of this goes through editor_.edit(), so choosing from the timeline never writes to the document.

This dialog needs BriefingEventDetail, and the player presumably needs EventCountOf, BriefingCommandLine and ShownEventCoordinate too. So those helpers move out of the rules header into briefing_frame.h, leaving no duplicates. The rules file then no longer needs cstdio or waypoint_rules. The header gains the two roles, play_, ShowEventDetail and OnBriefingEventChosen.

A test should open the animation editor beside a player on hostile missions. It should play every briefing, step to every event, click every timeline mark, and then check that the mission still saves unchanged. That proves following the selection writes nothing and does not recurse. The screenshot tool should also capture the player at a few tick values for both games.